The renderer can already show the show's gentle mode and report flashes, but nothing says how the gentle mode compares with ffmpeg's photosensitivity filter on the same pictures. I want a `--gentle-figures` option on demo-render that gives both the show's exact pictures. Per scene it should print the share of pixels each one changes and its PSNR, then the flashes each leaves behind. That gives us numbers, not guesses, on whether our own filter is worth keeping over ffmpeg's. It needs ffmpeg and should refuse to run with `--gentle` or `--video`.

Today the Writers struct in the render pass sets up a set of optional consumers from the PassPlan. The timeline comes up for `timeline`, `scenes` or `flashReport`. The flash report is built over the span, the gentle screen comes with `--gentle`, and each shown picture is fed out from `Shown` through `DisplayWatch::Look`. Nothing measures the gentle filter against anything else. So I am adding a GentleFigures writer in its own header, built the same way as FlashReport, from `o.span`.

The writer needs scene boundaries to group its figures, so `plan.gentleFigures` must also bring up the timeline. Otherwise `Print` would dereference an empty optional. In `Shown`, the figures get the raw ShownScreen with `from` and `to` before the captions or any filtered writer touch it. The comparison has to start from the show's own picture, the same reason the captions read it and not the filtered one. I also add `figures` to the guard that decides whether to look at the machine at all. Otherwise a run with only `--gentle-figures` would never sample a picture.

The writer probably drives ffmpeg underneath, so it can fail partway. I route its failure through the same error path as the others: if none of the existing error strings is set, `Error` returns `figures->Error()`. That keeps the earlier errors first. `Finish` has to close the writer, probably ending the ffmpeg side, before results exist. I only print after the run, beside the flash report, and only when `result.error` is empty, so a failed comparison does not print half-filled figures. Elsewhere, Options and PassPlan gain the flag, Render checks for ffmpeg with a message that names the option actually used, and Check rejects `--gentle` and `--video`. With `--gentle` the show's picture would already be filtered, so the two would not be compared fairly.

A test should check four things. A figures-only run still samples pictures and builds a timeline. Printing is skipped when the writer reports an error. An earlier writer's error still wins over the figures' error. The usage check rejects the two conflicting options.